Keyboard users have no visible cursor on the board, so they cannot see which square the keyboard is on. The board needs a cursor frame that stands out on light and dark squares and on pieces, drawn the same way by each renderer, the GDI one included.

The board picture code works out a frame of bands inside the cursor's square. The wx surface draws those bands into its pixel buffer, but the GDI board draws through the blit canvas. That canvas can only clear itself to white with the stock white brush or blit stored pictures. It has no way to paint a plain coloured rectangle. I want to add a Fill method that takes a rectangle and a CPixelBuffer::Colour. It makes a solid brush from the colour's red, green and blue, fills the rectangle with it, and then deletes the brush so no GDI object leaks on each repaint. The alternative would be a one-colour picture blitted for each band, which is heavier than a FillRect.

Because the class now has a Fill member, I'll qualify the Win32 call as ::FillRect in both Clear and Fill. That keeps the global API call plain to read and safe if a member with that name ever turns up. A band's width and height become the far edges of the RECT, which suits FillRect, since it leaves out the right and bottom edges. The shared test for the band layout covers the geometry. Fill itself probably needs only a quick check on Windows that the colours come out right.